The killed-save test picks kill moments from a span that is meant to cover the child's first two saves. Right now that span is measured over the whole reference loop, including reloading and reading back each file. Kills can therefore land after both saves have finished, which wastes many of the 200 trials and weakens the test's coverage of an interrupted write. The span should cover only the time spent saving.

The test times two reference games by taking one `steady_clock` reading before the loop and one after it. Each pass of the loop does more than save. It executes the two `\cal` commands, calls `SaveGame`, then builds a `TKelSaveData`, loads the file back and copies out the body and the system-data strings. All of that lands in `span`, so `moment` draws kill times from a range that is probably much wider than the actual saving. A good share of the 200 kills then hit the child after its saves are done, or during the non-save work, and never test a half-written file.

I will keep a running `steady_clock::duration` and take the start inside each pass. I will add only the time from just before the `Execute` call to just after `SaveGame` returns. The load-back and string extraction stay outside that window. The duration starts value-initialised at zero, and the conversion to microseconds happens once on the total. The child presumably does the same `Execute`-plus-save sequence, so this matches what it is timing. The seed and the kill count stay as they are.